When another program already holds the configured events port, the events web server fails to start and never tries again. The service then has no events endpoint until someone restarts it. The error message also doesn't say clearly which port is the problem. The server should report the taken port once, by number, and keep trying quietly until the port comes free. Then it should start and serve as usual. Stopping the events server must end these attempts, so the port isn't bound later behind the user's back.

Right now HttpEvents::start builds the layout boards and calls server->start with the configured eventPort a single time. If the bind fails, the QtHttpServer error goes out through onServerError as-is, and nothing ever tries again. The video server has the same weakness across its per-port servers. So I want one shared helper, ListenRetry, that wraps a bind attempt, reports the first failure as "Port N cannot be bound (reason)" and retries on an interval (5 s by default). HttpEvents keeps one of these and VideoServer keeps one per port.

In HttpEvents::start I create the retry around a lambda that calls http->start(port), checks isListening, and otherwise fills in errorString as the reason. Its failed signal connects to our error signal. I delete any earlier retry first so a second start doesn't leave two running. stop deletes it before stopping the server, so a pending attempt can't bind after the stop. onServerError has to ignore errors while the server isn't listening, because otherwise every failed attempt would report a second, unnumbered error. The retry now owns that message. A test hook, setListenRetryInterval, lets tests shorten the wait, and 0 means the helper's own default.

The test binds a squatter on an ephemeral port, points eventPort at it, and starts. It expects exactly one error starting with "Port %1 cannot be bound (" and no started signal. After waiting 200 ms there must still be only one error. When the squatter closes, started must fire with that port and the server must answer requests. Then I retake the port, start, check for a second error, stop, free the port, and wait 300 ms. The server must not be listening and started must still have fired only once.